The VST3 editor draws entirely in the palette's fallback grey until the instance's palette parameter arrives through the event bridge, and an empty first value changes nothing. The real editor should show default colours right away, just as the other loader already does.

In this loader, right after the description loads without error, I look up "ui.palette" as a CDynamicPalette. I build a version-1 palette item holding an empty name, which gives every colour its default, and pass it to applyPaletteItem. Any failure comes back as "cannot apply the default palette: …". The VST3 editor's buildTree has nothing like this, so its palette stays at the fallback grey until the parameter brings a non-empty item. Copying the byte-building into a second place would let the two drift, so I'm moving it into a shared tal function next to setUpEditorRoot. That is the helper both roots already use for setup. The helper returns nullptr when the tree has no palette, which keeps descriptions without the bridge working.

This loader keeps returning the same error text it has now. buildTree instead logs the error and frees it, so the editor still opens, only in grey. Because the function is marked [[nodiscard]], a caller that ignores the returned error gets a compiler warning. A test should check three things: colours take their defaults right after load, a tree without "ui.palette" gets nullptr, and a failing palette doesn't stop the editor from building.